When a reading ends by itself, the status line now says it has finished. How that caption reacts afterwards is undefined. Typing or emptying the box should update it the way it does after a manual stop, and a mouse move should leave it alone. The status line should never get stuck on, or wrongly drop, the finished message.

The status rules are a table. Each row gives an event (an edit or a mouse move), the current caption, the slider position, the speech state and whether the box holds text, and then the caption that should result. The stopped caption already has its rows. An edit with text left gives the ready caption, an emptied box gives the enter-text caption, and a mouse move keeps the stopped caption. Mouse moves are meant to touch only the two speed captions. The new finished caption, set once speech ends on its own, is an idle state just like stopped, so I want it to follow exactly the same rules rather than have rules of its own.

I'll add three rows beside the stopped ones, all at position 25 in State::Idle. An edit with text should give the ready caption. An edit on an empty box should give the enter-text caption. A mouse move should leave the finished caption in place. I still need to check that the rule code treats the finished caption like the stopped one and not like a speed caption. Otherwise a mouse move could replace it.